A node whose onExit override moves it under a parent that is in a running tree, before calling the base onExit, ends up wrong. The add sees a node still counted as running and enters it a second time. Then the base onExit stops it, so it sits stopped under a running parent and may hear twice that its transition finished. Separately, a node's destructor can clear the parent of a child that has already joined another parent. A moved node should end up entered exactly once in its new place, and each node should keep its real parent.

Today enterWelcomedChild calls enterChild on the child unconditionally. If that child is in the middle of its own leaving (its onExit override reparented it before the base call), it still counts as in the running tree. It gets onEnter again, and onEnterTransitionDidFinish too when this node's transition is finished. The base onExit then runs and leaves it stopped. I want the add to skip entering such a child. After the child's onExit returns, in exitChildren and in the stop path inside enterChild, I check whether it is out of the running tree but under a parent that is in one. If so, that parent enters it, just as an add would. I pull the entering plus optional onEnterTransitionDidFinish into a shared helper so both paths behave the same.

The alternative is to detect "leaving in progress" with a flag on the node. Checking inRunningTree and the parent after the callback returns needs no new state, and it also covers the case where the child ends up somewhere else entirely. enterWelcomedChild must also retain the child, because its callbacks may release it. The rejoin retains the parent for the same reason.

In ~Node, a subclass destructor may have let go of a child that has since joined another parent. The loop must clear _parent only when it still points to this node. Tests should cover both scene stages, entered only and transition finished. They should check that onEnter and onExit alternate, that a node hears at most once per stay that its transition finished, and that a moved node ends up running under its new running parent. The same checks apply to protected children.